Two bit checks on the wait-shape masks in this test file trigger sign-conversion warnings under strict compiler settings. The build should be warning-free, and the tests must keep counting exactly the same wait shapes as they do now.

Both loops test whether bit `shape` or `s` is set in `shapes[n]`, the per-tile masks filled in by `WaitShapesOf`. One ANDs the element with `1u << shape`. The other shifts the element right by `s` and masks with `1u`. The element type of `shapes` is probably signed or narrow enough to promote to `int`, so each expression mixes a signed operand with an unsigned one, and the compiler warns. I could change the element type in `WaitShapesOf`, but that touches shared code and its other callers. Converting the element to `unsigned` at the point of use keeps the fix inside the test.

I also rewrite the second check to use the same mask form as the first, so the two read alike. This leaves results unchanged as long as mask values are non-negative and the bit index stays under the width of `unsigned`. The index is bounded by `shapeSeen.size()` and `seen.size()`, which are presumably small. The existing assertions on `shapeSeen`, `shapeMissed` and `seen` should pass unchanged, and that is what confirms nothing moved.